Two FrameGrabber tests, DecodingAheadFollowsThePlan and NoMoreDecodersAheadThanRuns, each build the same nine-cell strip plan for the long-GOP test video, line for line. If the plan format the strip builder sends to the device changes, both copies must be edited in step, and one may be missed. The plan should be written once and used by every test that needs it, so the tests stay in sync and easier to read.

Right now each of the two tests declares a mutable QString starting with "plan video frames". Each then loops k from 0 to 8, appending a space and k * video.frames / 9, so the ninth cell falls past the second keyframe. The text is identical in both tests, and it copies by hand what the strip builder tells the device. I'll pull it into a small free function in the test file that takes the TestVideo and returns the plan string. I'll place it next to the other helpers, such as timesOpen, just above the first test that uses it, with a comment saying what it stands for.

Each test then holds the result as a const QString. Neither changes the plan afterwards, so const fits. I keep the cell count fixed at nine rather than adding a parameter, because both tests need nine and the comment about the last cell lying in its own run depends on that count. The integer division stays the same, so the frame numbers are unchanged. The tests' assertions and behaviour stay as they are and nothing new needs testing. Rebuilding and running both tests, expecting them to pass as before, is enough. Other tests in the file that build a similar plan probably deserve a look, but I'll leave them alone unless they match exactly.